When the program creates its settings file, voldrin.ini, it writes bare LF line ends. That holds whether the file goes into the program folder or the user's folder. The design calls for CR LF in any file the program creates, wherever it is created, so the file matches what Windows tools expect. A file that already exists should keep its own line ends.

At the moment a new file, or a write into an empty buffer, comes out as "[Opzioni]\nDecimali=3\n". The folder-rule tests pin exactly those bytes, for both a writable program folder and the user's config folder after LockProg. The ini editing tests already show that an existing CR LF file keeps CR LF, so the fix belongs where the writer picks a line end for new content. That happens when there is no prior text, and also when the only line has no line end to copy, as with "; only a comment". Existing LF files such as "[Opzioni]\nDecimali=3\nReport=0\n" must stay LF.

I only want to change the default ending, not turn every file into CR LF, because a file the user edited should keep its own line ends. In this file the fix is just the expected bytes in the two folder tests. They should pin the full CR LF content in the folder that was chosen, and confirm that no file appears in the other folder.